When UCI `go` is given `searchmoves` that consists only of castling moves, such as `e1c1` from a position where both sides can castle, the engine does not search that castling. It should, at least at depth 6 and deeper where castlings are searched. Restricting the search to a castle must still produce that castle as the bestmove.

Today SearchRoot bails out to ExpandBlackOrdered whenever the root list it is handed is empty. A searchmoves restriction made up only of castlings filters every ordinary move out of the earlier lists, so the list arrives empty and the castling block, which runs only when SearchDepth == 6, is never reached. The allowed castling is simply never tried. Rather than push castlings into the ordinary lists, I'll treat "SearchMovesOnly is non-empty and SearchDepth >= 6" as meaning the castlings are the list. In that case I skip the early return and enter the castling loop when the list is empty, not only at depth 6. AllowedAtRoot still decides which castlings pass. Below depth 6 nothing changes, since castlings are not searched there.

I'll add a console test that pins this down. It uses the FEN r3k2r/8/8/8/8/8/8/R3K2R w KQkq, then `go depth 6 searchmoves e1c1`, and checks that the last line is `bestmove e1c1`. Whether depths above 6 with only castlings behave the same still needs a look. The key/flag loop shown handles Black's castlings, so White's path probably needs checking too.